The photo page and the template page each carry their own copy of the Open-picture sequence. That sequence asks for a file in the last-used folder, reactivates the window, remembers the folder, and refuses pictures that won't decode so they never sit in the list as black thumbnails. The two copies can drift apart. Both pages should share one behaviour, so that Open on either page always acts the same.

Today PhotoPage::openPhoto and TemplePage::openTemplate run the same steps word for word. Each calls chooseFile_ with context_.window, then ActivateWindowAfterDialog. Each returns on an empty path, then calls RememberPictureFolder. Each calls DecodePictureOrSay and returns after reactivating the window if the picture doesn't decode. Only after that do they part ways: the photo page calls AddListedPhoto and the template page calls addTemplateFiles. The constructors also repeat the same lambda that builds chooseFile_ from LastDialogFolder with keys::kOpenPictureFolder.

I'll move the shared part into one helper that takes the context, the page and the chooser, and returns the path, or an empty string when nothing is chosen or the picture fails to decode. The callers keep only their own listing step. A second helper builds the default chooser from Settings. It captures settings by reference, which is probably fine since the context outlives the pages. I'm keeping chooseFile_ as an injectable std::function and not hard-wiring choosePictureFile. Tests probably replace it, so a test should check three things on each page: a cancelled dialog lists nothing, an undecodable file lists nothing but its folder is still remembered, and a good file is listed.